Large HTML songbooks are slow to display. Today only large plain-text songs get the parted page. An HTML song of several hundred kilobytes whose bulk is one big <pre> block is always rendered whole, and the browser lays it out again at every transposition, which makes it crawl. I want such HTML pages shown in parts too, with the preformatted content split and everything around it kept as it is. A block that holds a comment, script or style, or that is too small, should still be shown whole. The reassembled page must stay identical to the whole page.

Right now UsesPartedPage only accepts a text song. It requires a page of at least kPartedPageBytes, a non-empty header and a non-empty footer, and the title line and header at the start with the footer at the end. PartedDisplayPage does no checking. It computes bodyStart as the title line plus the header and bodyEnd as the text size minus the footer, then cuts that span into parts. An HTML song has no header or footer added, so it never qualifies, however much of its bulk sits in one preformatted block.

I'll pull the "which bytes go into parts" question out into a function, PartedRange, that returns start and end. For a text song it keeps the old prefix and footer test. When both header and footer are empty, which is how I recognise an HTML song, it looks for the largest <pre> block. UsesPartedPage then needs the page to be at least kPartedPageBytes and the range to hold at least half that. This stops a large page with a tiny <pre> from being parted for nothing. PartedDisplayPage uses the same range. If there is no range or it is empty, it falls back to the whole page: RenderDisplayPage on a CTablature wrapping the text when highlighting is on, or the raw text otherwise. The old arithmetic assumed a header, so going through a single range function keeps the check and the rendering in agreement.

Scanning the HTML needs care. Tags come in any case, so I match case-insensitively, only at '<' positions. "<pre" has to be followed by '>' or whitespace so that something like "<prefix" doesn't match. The content starts after the next '>', which handles attributes and "<pre\n>", and it ends at the next "</pre" in any case. I skip a block that contains "<!--", "<script" or "<style". Inside those a "<" or a tag-like string does not mean what it seems to, and a part boundary could land inside them, so those blocks are left whole. I considered a real HTML parser, but that is far more than this needs. The existing invariant only requires the range to follow a ">" and stand before a "<", and a <pre> body gives exactly that, so chord names still can't cross the edge. I'll update the comment in copyUpTo to say so in terms of the parted bytes. The largest suitable block wins, and blocks are compared by content length.

Edge cases: a "<pre" at the very end of the text, an unclosed block, or a missing '>' end the scan. An empty block gives start equal to end, which PartedDisplayPage treats as "show whole". A text song keeps its old behaviour, except that the size check now applies to the song's bytes: a text song whose own bytes are under half the threshold no longer gets parts, which is harmless.

The header comments describing UsesPartedPage and PartedDisplayPage need rewriting for the new range. The file also needs the Tablature header included for CTablature. The fuzzer should run the same text both as a text song and wrapped in "<html><PRE>", and check that the reassembled parts equal RenderDisplayPage. It has to skip texts that name the part element.

The tests should pin down several things. For <pre>, <PRE class="tab"> and <pre\n>, the range sits right after ">\n" and right before "</PRE>". Reassembling the pieces gives the whole rendered page, highlighted and transposed, and also gives the raw text when there is no highlighting. A small <pre> earlier on the page is ignored in favour of the large one. Comments, scripts and styles inside the block, a page with no block, and a page with only a tiny block all keep the page whole.